A unit on which no point lies has a box with NaN coordinates. Such a box breaks the ordering of the overlapping-box sweep, so the pair lists from the box-pair search can be wrong. Those boxes should simply take no part, and the other pairs should come out correct.

Today OverlappingBoxPairs and SelfOverlappingBoxPairs widen every input box through Widened and hand all of them to Sweep. A NaN coordinate makes the sweep's comparisons meaningless, so one bad box can spoil the order for every other box. I will filter in the implementation. Before widening, I check all four raw fields, because std::min and std::max with a NaN give a result that depends on argument order. Every box keeps its original index, so the pairs still point into the caller's lists.

I could make each caller drop such boxes first. That would repeat the check at every call site, and the indices would shift. The contract in this header stays true: a NaN box overlaps nothing, so no real pair is missed. Here I only put the OverlappingBoxPairs declaration on one line, to match the definition. A test should put a NaN box in the middle of a list, check that no pair names it, and check that the other pairs keep their original indices and sorted order, for both functions.